Loading the configuration record does far more than read a file today. It lists WSL distributions, may pick a different one and write it back, and runs a clean-up command inside the distribution. Any code that only wants the saved settings therefore starts wsl.exe and may rewrite config.json as a side effect. The configuration module should just read and parse the file, starting no program and writing nothing. The WSL-aware load, with its detection, write-back and clean-up, should stay available to callers that need it, and behave exactly as before.

Right now `AppConfig::load` does several jobs. It reads config.json. When the stored distribution is still "Ubuntu", it calls `redetect_distro`, which lists distributions through `wsl::list_wsl_distros` with a quick wait. It ranks the names with `choose_distro`: an exact "Ubuntu" first, then any name containing "ubuntu", then "debian", then the first in the list. `write_back_distro` stores the result under `file_mutex`, but only while the file still names "Ubuntu". The load also runs the `kCleanup` command in the chosen distribution. For that, the config module includes the wsl command and distros headers, quick_run and platform process. A plain settings record ends up depending on the WSL layer and starting processes.

That is the cause of the complaint. Callers such as `SetupRunner::refresh_distro` or `remember_distro` look like they only read a setting, but each call may spawn wsl.exe and rewrite the file. That makes them slow and surprising, and it inverts the layering.

I could add a flag to `AppConfig::load`, or add a separate read-only variant next to it. Either way the config module would keep its WSL includes, and the default would stay the heavy path. I prefer to move the detection, clean-up and write-back into a `wsl::load_config` in core/wsl/session.hpp and leave `AppConfig::load` reading only the record. The WSL work then sits in the WSL layer, and every caller that wants it names it explicitly.

The write-back still needs the config file's mutex, because it must re-read and write under the same lock that every save holds. I'll keep that part in the config module as a narrow `store_found_distro` and update the `file_mutex` comment to name it. Its rules stay the same:
- A file that cannot be read now is left alone, with a warning.
- A save that landed during the listing keeps its chosen distribution.
- With no file, the loaded defaults are written.

`choose_distro`, `redetect_distro`, `kCleanup` and the unused includes leave the config file.

Every place that relied on the side effects has to switch to `wsl::load_config`:
- `SetupRunner::refresh_distro`
- `make_runner`, which I'll collapse into an `and_then` over the result
- `run_setup_step`, which keeps its "Failed to load config" prefix
- `remember_distro`
- the restart/resume tests
- the existing load tests

I'll swap each include of app_config.hpp for session.hpp. Other callers of `AppConfig::load` in the project still need a look. For each one I have to decide whether it wanted detection or just the record.

The existing tests stay as they are, only pointed at the new entry point. They cover:
- the distro-picking table
- the golden saved file
- a failing list that keeps "Ubuntu" and writes nothing
- an empty list
- wsl.exe that cannot start
- the odd-length UTF-8 list
- a stored non-Ubuntu name that gets only the clean-up call and no re-detection
- the race where a save lands mid-listing
- refusal of a bad file, left byte-for-byte as it was

One new test pins down the split. With Debian listed and no file present, `AppConfig::load` must still answer "Ubuntu", leave the config file absent, and record no calls at all.